The ping page hides what matters on a fast network. Any reply under 10 ms shows as "<10 ms", and the Min, Max and Avg figures are clamped to 10 ms, so loopback and LAN hosts all look the same. When nothing answers, the statistics show nonsense such as "Min: 999ms; Max: 10ms; Avg: 0ms". I want real times: two decimals below 10 ms and whole milliseconds from 10 ms up, a space before "ms", and no Min, Max or Avg at all until some reply has arrived. Rows and copied text must follow the same format.

Today a reply carries only a whole-millisecond rttMs. The display turns anything under 10 into "<10 ms" and counts it as 10 in the statistics. The minimum starts at 999 and the maximum at 10, so a series of time-outs prints "Min: 999ms; Max: 10ms; Avg: 0ms", and a single 4 ms reply prints "Min: 10ms; Max: 10ms; Avg: 10ms". The root cause is the resolution: a whole millisecond cannot hold a 0.23 ms LAN reply, so the sub-10 ms range was given up. Lowering the threshold with the same data would just print "0 ms", so I carry the round trip in microseconds, as rttUs next to rttMs, and format from that.

The format rule is: below 10 ms, print two decimals; at 10 ms and over, print whole milliseconds, rounding down. The edge needs care. A 9994 µs reply must read "9.99 ms", as rounding to two places also gives. Exactly 10000 µs must read "10 ms". Min, Max and Avg use the same formatter, so a series can mix them, for example "Min: 1.50 ms; Max: 20 ms; Avg: 10 ms". Time-outs stay out of the average. When no reply has come yet, the statistics part is just "Timeout: N", with no fake 999 or 10 values. I keep the "???" row and the failure text as they are.

In these network tools tests, the Reply helper has to fill rttUs as ms times 1000 as well as rttMs, or the new formatter would see zero. The scripted series now expects "Timeout: 1" on the first, timed-out row. After that comes "4.00 ms" with 4.00 for Min, Max and Avg, and the timeout count of 1 carried over. The clipboard text becomes "Min: 20 ms; Max: 31 ms; Avg: 25 ms, Timeout: 1". The loopback check can no longer accept "<10". Its pattern becomes either one digit, a point and two digits, or two or more whole digits, each followed by " ms".

The ping-series data test scripts its steps in microseconds now, and its helper derives rttMs by dividing by 1000. Its rows should pin down the following: a fraction of a millisecond, the 9.99 boundary, 10 ms and over in whole milliseconds with a floored average, a mixed minimum and average, and the all-time-out case with no Min or Max. Any other code that reads rttMs for display probably needs a look, so it does not drift from the new format.